Test folders set up by the channel manager test fixture don't start clean. A previous run can leave behind a file that blocks the next run, and only the two config files get cleared. Each fixture should begin with an empty folder so that runs stay repeatable.

Right now the ConfFolder constructor builds the folder path, makes the directories, then calls plat::RemoveFile on config_cfgaccess.ini and chnm.ini before writing them again. Any other file an earlier run left in that folder stays there. The comment I'm adding puts it this way: a run may leave a "blocked" file behind, and that can break the next test. Deleting files by name doesn't scale, because every new leftover would have to be added to the list.

I'll remove the whole directory with std::filesystem::remove_all on the native path with its trailing separator trimmed, then recreate it with MakeDirectories. I'll use the error_code overload so that a missing folder on the first run, or a failed removal, doesn't throw. The explicit removal loop becomes redundant. I still need to check whether remove_all can delete a read-only or otherwise blocked file on the target platform. A test should leave a stray file in the folder, build the fixture again, and confirm the folder holds only the freshly written config files.